The helpers that trim text and read numbers from data files are spread across the field store, the number routines and the deposit-name code, and each has its own copy. They should live in one shared place so every reader behaves the same.

The field store exports TrimSpaces, which strips code-32 spaces from one chosen end and leaves tabs in place. StoreTrimmed does its own separate both-ends loop. SetFieldTextByCode folds the key text down to ASCII before it calls CAtoi. I am moving trimming and number parsing into the shared plain-text routines, so StoreTrimmed calls the common trimmer and CAtoi reads the QString key directly. TrimSpaces goes away, and its header comment goes with it. Before deleting it I still need to check that no other caller uses it.

In this test file, the TrimSpaces test covers a function that will no longer exist, so I remove it. The SetFieldText test stays, and it still needs to pin down trimming at both ends, ignoring empty values and replacing in place. I should check whether the shared trimmer treats tabs the way the old loop did. The one-sided trimming cases belong with the tests of the shared routines.